The shared service headers for country, language, strings, globals, settings and backup sit under app/core. Some widget helpers like screenfit, dialogs and radiogroup sit under platform/core next to non-widget code. Both should live in homes that match what they are, so the include paths say where things belong.

This file pulls in u_land, u_sprache and u_strings from app/core and screenfit from platform/core. Those language, country and string headers are application-wide services, not part of the app shell. Screenfit is a widget helper that has nothing in common with errors, guarded or safefile, which stay in platform/core. So I am moving the service headers to services/ and the widget helpers to platform/widgets. I am doing it as a real move with updated include paths, not by leaving forwarding headers behind, so nothing keeps the old locations alive.

Every file that includes them needs its paths rewritten: tests, benches, the output and richtext units, maintenance code, and the moved u_sprache unit itself. The build lists and include directories probably need a look too. I leave platform/core/errors.h, guarded.h, safefile.h and clock.h where they are. The test is simply that the whole tree, including tests and benches, compiles and the existing suites pass unchanged.